For every plane-stress integration point, the ANSYS adapter inverts the same 6 x 6 tangent twice. It does so once while reducing the UMAT's 3-D stress and tangent to the plane-stress output, and again when it works out the transverse shear stiffness and the thickness strain. The same factorisation and the same trust test run twice, which wastes time at every point of every iteration. The adapter should form the inverse once and use it for both results. The returned stress, tangent, tsstif and epszz must stay exactly as they are now, and so must the existing plane-stress entry point.

Today `ansys_through_umat` calls the UMAT and handles the result in one of two ways. If the point has six components, it permutes the result. Otherwise it hands it to `solid.reduce`, which for a plane-stress point probably ends in `GetPlaneStressOutputFrom3D`; that still needs a look. That routine calls `elements::trusted_inverse` on the tangent to get e = C^-1 s before condensing. After that, `transverse_results` calls `trusted_inverse` again on the same `solid.tangent` and uses the compliance for G13 and epszz. The two inverses are identical, so the second LU and its condition estimate add cost and nothing else.

I will split `GetPlaneStressOutputFrom3D` into a routine in `kestro::elements` that takes the inverse as an argument, or nullptr when it is not trusted. The extern "C" function keeps its signature: it forms the inverse and delegates to that routine. In the adapter, I form the inverse once, right after the UMAT call, and keep a pointer that is null when the trust test fails. A plane-stress point goes through the new routine explicitly, with that pointer. `transverse_results` takes the pointer instead of inverting. Its branches stay as they are: with a null pointer it falls back to C55 - C56 C65 / C66 and the s33 = 0 strain.

I prefer this to caching inside `trusted_inverse` or threading a buffer through `solid.reduce`. The adapter is the one caller that needs the inverse twice, and passing a nullable pointer keeps the "not trusted" state explicit. The edge cases are worth checking. When C33 is 0, the routine returns the kept stresses without reading the inverse, but it now builds the tangent through `GetReducedNyeStiffnessMatrix` rather than copying the kept block. I need to confirm that gives the same matrix when C33 is 0. The non-finite fallback that condenses s33 out of the stress must stay in place. Six-component and other non-plane-stress points now also pay for the inverse, but `transverse_results` needs it anyway.

Tests should compare the adapter's plane-stress stress, tangent, tsstif and epszz against `GetPlaneStressOutputFrom3D` plus the old transverse path, for three cases: a regular tangent, a singular or ill-conditioned one, and one with C33 = 0.